When RTF is read or pasted, a lettered list item such as "a." comes into the editor as a bare "a". The stop or bracket after the letter is lost, so the list no longer looks as it did in the source. Lettered markers should keep the exact text the document gives. Reading RTF should also report pictures it drops because their data is damaged, as other reads now do, so the user is told instead of losing them silently.

Today `showsAsPlaced` treats a btChar marker as placed when it starts with a lower-case letter and `markerNumber` matches the item's place. The item then keeps btChar and the editor draws it from its index. The editor draws a letter with no stop or bracket after it, so "a." and "b." come back as "a" and "b". I could make the check strip the punctuation and compare, but that would still draw the bare letter. Changing how the editor draws btChar would affect every writer and every existing document. Returning false for btChar is simpler: every lettered marker becomes btCustom and keeps the document's own text, just as roman numbers and "1)" already do. I'll add "a)" to that comment. btNumber stays as it is, and "1." still becomes a counted number. A test should read a list with "a.", "b." and with "a)" and check that the items are custom bullets carrying exactly that text, while "1.", "2." still read as numbers.

I also need to pass the document's damaged-picture count to `SetPicturesLeftOut` alongside the left-out count. Paste and open then name those pictures, and the next read resets the count rather than leaving a stale one. A test should pin down that an RTF with unreadable picture data reports a non-zero damaged count.